The check in the DER name parser that decides whether an attribute value carries an allowed string tag uses a hand-rolled loop with an accumulating boolean. It is harder to read than it needs to be and keeps scanning after a match. The same accept/reject behaviour should read as a plain membership test.

Inside `name()`, after reading the OID and value of an attribute, the code sets `isString` to false and walks every entry of `nameStringTags`, OR-ing in `value.tag == tag`. If nothing matched, it returns `std::nullopt`. The logic is correct, but it spells out by hand what is just "is this tag in the table". It also visits every entry even after a hit, because the OR accumulates instead of breaking.

I'll replace the loop with `std::find` over `nameStringTags` and compare the result to `end()`. That is the standard idiom. It states the intent directly and stops at the first match. Since this needs `<algorithm>`, I'll add that include next to the other standard headers. `std::any_of` with a lambda would also work, but it is wordier when the test is plain equality. Behaviour should not change. An empty table still rejects everything, and a tag missing from the table still returns `std::nullopt`. The existing tests that parse names with allowed and disallowed value tags should keep passing. One case worth pinning is a tag absent from `nameStringTags`, which should make parsing fail.